When the print settings show rock as paper rather than drawn, printing "drawn part only" or skipping empty sheets still measures the map by drawn cells. The result is wasted margins and pages made up entirely of blank paper. The print area and the sheets kept should follow the cells that hold a place when rock is shown as paper.

Today DrawnArea finds the bounding rectangle of every cell that IsDrawnCell accepts. LeaveOutEmptySheets marks a sheet as drawn if any cell on it passes the same test. SourceLayout uses both when DrawnPart or SkipEmpty is set. When the rock setting is not rpDrawn, rock cells print as paper, so a sheet or border of rock is blank on the page yet still counts as drawn. The right test in that mode is HoldsPlace.

I'm adding a defaulted boolean `places` to both declarations so existing callers keep the current behaviour. Both functions will choose between HoldsPlace and IsDrawnCell through one small local helper, so their scans cannot drift apart. SourceLayout derives `places` from set.Rock != rpDrawn. If a map holds no place at all, DrawnArea returns none, so with DrawnPart set that page layout is none.

Tests should check that with paper rock the area shrinks to the place cells, that a sheet with only rock gets left out, and that the rpDrawn results do not change.